The code that saves documents does too much in one place. Temporary-file creation sits beside ownership, access-list and group checks, and every part builds its own "could not save" message. Creating the temporary file next to a document, unnamed where the system allows and under a fresh random name otherwise, should live with the existing temporary-name handling. Other save paths can then reuse it, and failures should be reported in one consistent way.

This file already knows the temporary pattern for a name and removes leftovers from crashed processes. The batch saver probably does the rest itself: random filling with `QRandomGenerator`, a retry loop over a callback, and an unnamed-open attempt. Its now-unneeded includes suggest this. I am moving that logic here. `createTemporary` tries `openUnnamed` on the folder only when the caller's `unnamed` flag allows it, and writes back whether that worked. Otherwise it falls back to `openat` with `O_CREAT | O_EXCL`, mode 0600. The retry lives in a separate `underFreshName` that takes any "make" callback, so a later step can reuse it, for example giving an unnamed file a name. It refills only the trailing six characters each try. It gives up with `EEXIST` after 100 collisions and returns any other errno at once.

Edge cases: the pattern must end in six placeholder characters of at least that length. I rely on `temporaryPattern` for that, which still needs a look. `errno` is set to 0 on a named success, so callers should trust the descriptor, not `errno`. `notSaved` moves into the error header so every part words failures alike. Tests should pin that only the last six characters change and only to letters and digits. They should also check that `EEXIST` retries while other errors stop, that the flag reports the path taken, and that the file gets mode 0600.